When setup finishes over a restored vault, the vault key is placed in memory but the vault list already saved on disk is not loaded with it. The app comes up unlocked with an empty list, even though a sealed list is there under that key. Finishing setup should load the list the key opens, and the key should count as confirmed.

At the moment, put_in_force sets the setup meta and then writes session.vault_key straight into core.unlock.vault_key. It also clears vault_key_unconfirmed. A comment there says the vault list is read with the key only once the vault exists. With a restored vault, the list does exist already, so after finish core.vault.state is left empty. Recovery and accept_vault_key are being changed to put the key in together with the list it opens. The finish path should do the same, so I'll call vault::put_key_in_place(core, session.vault_key, true) rather than setting the key by hand. I'm reading the true argument as "confirmed". Its result is discarded, because setup has already been written and cannot be undone at this point.

For the test, I save a one-entry list under key_ with vault::save_vault_list, including a pending lock op so more than the id is compared. I then put a session and run finish. It should answer null, the entries in memory should equal the saved ones, and vault_key_unconfirmed should be false.